The benchmark for the peak memory of one process rendering 100 composites starts rendering cold. Real rendering processes prepare themselves at start, and that preparation now sets aside bitmap memory up front. The figure should match what such a process really holds.

Right now CompositeHundredInOneProcess takes the shared CompositeFiles and renders 100 composites into hundred.jpeg one after another, with no preparation first. prepareForDrawing now does more than before. It also warms up the metadata writer, the workers that decode layers, and the bitmap memory of a first rendering. That memory means PixelBufferPool::reserve faulting in reservedBuffers buffers of reservedBufferBytes each and keeping them in the pool, within maxKeptBytes. A process that skips this shows a peak that no real rendering process has, because the reserved buffers change both what is kept and how later bitmaps reuse memory.

The simplest fix is to call preparationMilliseconds() once before the timed loop. I expect it runs ZORVAK_Image::prepareForDrawing, though I should confirm that. I only need the side effect, not the timing it returns. The preparation is once per process, so if an earlier benchmark in the same process already prepared, this call does nothing. That fits the existing caveat that the figure means something only when this benchmark runs alone, and the comment should say the process is prepared the way a rendering process is. The pool's own test already covers the reserve itself: the first bitmaps take few faults and the kept bytes stay within the bound. This benchmark only needs to be representative.